The "alarm did not set" caption text is written out twice: once as the face model's starting caption and once as a constant in the alarm-check header. If one copy is edited, the face's initial caption and the alarm logic's idea of "no alarm" silently disagree. There should be a single source for that text.

Today the face model initialises m_caption from its own string literal, "alarm did not set". The alarm-check header separately declares kAlarmNotSet as an inline constexpr string_view with the same text. Nothing links the two, so a change to either breaks the match without the compiler noticing. The caption is the face's state, so I'll move kAlarmNotSet into the face model header and have m_caption brace-initialise from it. The alarm-check header then drops its own definition and includes the face model header, with a comment saying why.

I keep the name and the string_view type unchanged, so any code that uses kAlarmNotSet probably needs no edit, though its users still need a look to confirm they see it through the new include. m_caption stays a std::string built from the view. A test should check that a freshly built face model's caption equals kAlarmNotSet.